While a sheet is loading, or after a load has failed, the viewer still acts on whatever picture the imaging control last held. The window title keeps naming the old sheet and does not change when a load fails. Save and Print go by that stale picture. A sheet opened from the saved plans is titled with the project that was handed over, even if the file belongs to another project. The empty viewer also shows nothing about what is loading or why it failed. With no sheet loaded, the rulers are not laid out along the viewer. Title, Save, Print and rulers should follow the sheet that was last asked for and how its load went.

Today the window keeps a small LoadOutcome in m_lastLoad. It only says whether the last address load ended, whether it succeeded and why it failed. It is set in the imageLoaded and loadFailed handlers and cleared when a load starts. updateTitle builds the title from projectName and currentPlanName and knows nothing about loading. The failure handler does not even call it, so a failed load leaves the old title. arrangeOnce always hands viewer->displayRect() to ArrangeControls. With no image loaded, that rectangle probably says little about where the rulers should run.

I'll replace the struct with one object, viewing::SheetLoad, that owns the lifecycle: request, finish, fail, and openSavedFile for sheets opened from disk. It also answers the questions the rest of the window asks: fromSavedFile, titleName, placeholderText and state. I prefer this to adding more booleans to LoadOutcome, because title, Save, Print and the placeholder all need the same view of things. Scattering the checks would let them drift apart. Both handlers update it before telling the controller, and both call updateTitle. updateTitle drops projectName for saved files and pushes placeholder text to the viewer. SetImage, SetFirstImage and openSavedPlan record the request and refresh the title. Scripts that used lastLoad() will need a look, now that it becomes sheetLoad().

For the empty case, arrangeOnce uses the viewer's whole rectangle as the display rect, and the rulers' maxima start at 0. Placing the viewer can change its size, and the rulers were computed from the old size. When that happens I set m_arrangeAgain so one more pass settles it.

Tests should use a plan server that delays one sheet. They should check the title and placeholder during the load, that Print refuses while a load runs, the title after a failure, and the title of a saved sheet.